The relocation passes stop once a pass lowers the within-cluster sum of squares by less than the tolerance. That tolerance is an absolute number, so on unstandardized data it means different things depending on the units the variables are measured in. The stopping rule should work the same way whatever the scale.

Today Relocation::Run breaks when a pass moves nothing, when the pass number reaches limits.Iterations, or when before minus ssw_ falls below limits.Tolerance. ssw_ is a raw sum of squares. Every caller builds the limits straight from options_.Iterations and options_.Tolerance. With standardized variables that is fine. With values as measured, rescaling a variable changes how many passes run. A tiny unit makes the default 0.0001 almost unreachable, and a large unit ends the run early. I will give RelocationLimits a SumOfSquaresUnit that defaults to 1.0. The comparison becomes the tolerance times that unit. A helper, LimitsOn, sets the unit to 1 for standardized variables and to variables.VarT otherwise. The header describes VarT as the variables' mean variance.

I keep the scaling in the limits and leave the gain alone. Dividing the gain inside Run would mean Run has to know about the variables. It would also not cover the other places that build limits. The Ward road, the clustering-variable road, the k-means relocation report and the reliability check's ControlClusteringSetup all have to switch to LimitsOn. A zero-move pass still ends the run whatever the unit.

One edge case needs a look: VarT may be zero if every variable is constant. Then the threshold becomes zero and only a pass with no moves or the iteration cap stops the run. The tests should check that a tolerance gives the same number of passes after the data are multiplied by a constant, both with and without standardization.